The 65535-byte limit on an NBT String's written length is defined separately in at least three places: the writer, the JSON-text conversion of sign lines, and the sign size estimator. Each copy can drift from the others. The limit should be defined once, next to the modified-UTF-8 size helper, so that every check against it uses the same value.

Today the JSON-text conversion has its own file-local `kLongestString` of 65535. It uses that constant in two places: to reject a line before building its text, through `least_json_text_size`, and to check the `modified_utf8_size` of the finished text. That second check only runs when the UTF-8 length exceeds two thirds of the limit. The sign size estimator keeps a second `kLongestString`, and the writer has its own `kMaxStringBytes`. All three mean the same thing: a String's length prefix is 16-bit, measured in modified UTF-8. If one copy changes and the others don't, the converter could accept text the writer refuses, or the estimator could count lines that fail to convert.

I'll move `kMaxStringBytes` into the header as an inline constexpr, beside `modified_utf8_size`, with a comment saying it counts modified UTF-8 bytes. Then I'll delete the local copies and refer to the shared constant. I'm reusing the writer's name rather than keeping `kLongestString`, because the writer already owns that name and the meaning. The `kMaxStringBytes / 3 * 2` shortcut stays as it is. The value isn't changing, so behaviour shouldn't either. A test should pin down that a line whose modified UTF-8 is exactly 65535 bytes converts, and one byte more fails with the "too large" error.